On the new-record screen, the player enters a name, but typing letters does nothing. Up and Down change the letter, Left and Right move the cursor, and Enter saves. Nothing on screen says so, and a player who tries to type is left stuck. The screen should show one line in French, centred along the bottom edge and below the name, that names these keys. It should stay there for the whole name entry. If the line cannot be rendered, the screen should work as it does now.

Today name_entry_frame blits three things each frame: the zoomed portrait (r.final), the rank line at 100,5 and the name at 275,175. Then it flips and waits FRAME_MS. The keys it responds to appear nowhere. I want one fixed line of text in a smaller font than the 40-point r.font, which is much too big for a full sentence. The line never changes, so I render it once and store the surface on RecordScreen as keysHint. Re-rendering it every frame, the way rankText and nom are, would be wasted work. The new helper name_entry_keys_hint opens the font at size 15, renders in WHITE and closes the font at once.

The line needs "Entrée", and TTF_RenderText reads Latin-1, so I write \351 in the string. The name's letters end above y 222, so the line sits at that y and is centred across the screen width. Rendering can fail, and the font may not open at all. In that case keysHint stays null: the frame skips the blit, and the program must not crash. On the free side, surface_free(r.keysHint) goes next to surface_free(r.final) in new_record_screen. surface_free probably accepts null, but I should confirm that.

Other code builds a RecordScreen too. The scene setup in the benchmark has to call the helper, and its close has to free keysHint and set it to null. The floor benchmark that copies the frame's drawing has to blit the line at the same spot. The screenshot checker needs to check centred text, and Latin-1 text, so a test can confirm the exact pixels of the line at y 222, centred at size 15 in white.